Metafile thumbnails come back from the helper process one pixel row at a time, with a readiness wait before every receive. That costs many small socket round trips per picture. The whole picture should arrive in a single transfer, and a reply that cannot produce an image should fail cleanly.

Today `Exchange` checks that the reply is no larger than the request. It then allocates a `QImage` in `Format_ARGB32_Premultiplied` and calls `process.Receive` once per scanline for `width * 4` bytes. Rows of 32-bit pixels have no padding in a QImage, so the buffer is one packed block. I can receive straight into `bits()` for `sizeInBytes()` in one call. The helper's `Answer` can write `constBits()` the same way, and both ends still agree on the byte count.

`Transfer` currently polls before every step. I'd rather try the send or receive first and wait only on `EAGAIN`, so large reads rarely block. I must guard `picture.isNull()`, since allocation can fail or the size can be zero. A null image has no buffer to write into, so that case now returns `nullopt`. The hostile-file test should pin down that a failing file such as `huge_record.wmf` costs only its own cell and `zz.emf` still renders.